When I call p.chgcoltype to change the types of columns, the problem itself is updated, but the Python variable objects for those columns keep their old type. For example, x.vartype still says continuous after x has been made integer. Code that reads vartype from the variables then disagrees with the problem it belongs to. This leads to confusing results and to bugs in anything built on top of the variables. After a successful chgcoltype, each affected variable should report the new type. A failed call should leave the variables as they were.

All the array-style methods, chgcoltype among them, run through array_family. It converts the arguments using the kFamilies table, builds the array pointers, calls the family's call function on the underlying ONDRprob, and passes the return code to done. The problem is updated, but nothing touches p->variables. So a variable's stored vartype goes stale whenever a column type changes through this path. The types given when the variables were created are the only ones it ever knows.

I add an optional hook to ArrayFamily that runs only when the call returns 0, with the same n and converted arrays the solver call received. I considered special-casing chgcoltype inside array_family, but the table-driven design makes a per-family function pointer the cleaner fit. Other families, such as chgbounds, can use the same hook later without another branch. Every entry that doesn't set the hook must still leave it null. I need to check that existing entries are aggregate-initialised so the new trailing member defaults to nullptr. Running the hook after success means a rejected call leaves the variables untouched. n is clamped to 0 the same way it is for the call.

For chgcoltype the hook walks the converted column indices and type letters. It maps each letter to a vartype with type_of_letter, which is currently static in another file. So I make it non-static and declare it in the shared header with its meaning: 0 continuous through 5 partially integer, and -1 otherwise. I keep each variable's bounds and reset only its type through var_set. I skip an index outside the variables list, an entry that isn't a variable, and a letter that maps to -1. This matters because the list may hold placeholders, or the problem may hold columns that have no variable object.

A test should create a variable, change it to 'I' and to 'B' with chgcoltype by object and by name, and check that vartype matches each time while the bounds stay the same. It should also check that a call the solver rejects leaves vartype unchanged.